A mouse click or key tap that goes down and comes back up between two frames is lost, because each frame's input only sees which keys are held at that moment. Quick taps in the browser or window should still register once as a press, with the same behaviour on every host.

Today the web build keeps its own held-key bits in dom_input: PressKeyBit, ReleaseKeyBit and ReleaseAllKeys update them, and TakeInputSnapshot reads them through WebKeyDown, which main registers with SetKeyStateReader. The window build and the soak runner each supply their own reader in the same way. Because the snapshot only samples the state, a press and release that both land between two snapshots leave nothing behind. I am replacing the reader hook with one shared held-key state (PressKeys, ReleaseKeys, HeldKeys, SetHeldKeys, ResetHeldKeys) that latches presses, so such a tap shows up as pressed for one snapshot and is gone by the next. Patching only the web copy would leave the window and soak paths behaving differently.

Once the shared state exists, the web-only functions have no job. So I drop them from dom_input and its header, switch the html5 callbacks to PressKeys and ReleaseKeys, make blur release whatever HeldKeys reports, and remove the SetKeyStateReader calls. In this web-input test I delete the held-key block and keep the key-code, button and canvas-scaling checks. The held-key behaviour gets tested with the snapshot instead. That test should pin down several things. A tap between snapshots is seen once and cleared a frame later. Two taps in one frame count as a single press. A key held across a snapshot stays down until the snapshot after its release. A repeat of a held key is no new press. Resetting the held keys also clears the latch.